The machine-load section explains the formula and the coefficients, but it never says how Q2, the goods flow, is counted. Designers can't tell that Q2 leaves out the load factor p. Nor can they tell that the reference rows' 130% intake already includes p = 1.3. The summary window, printed report, CSV and JSON should all state this the same way.

Right now coefficientsText builds the text for the summary window's coefficient block in two parts. The first line is kMachineLoadFormula. The second is up to six coefficient labels with their values, ending with the remark about how n4 and n5 count rooms. Nothing explains the goods flow. That matters now because each room has its own p, and a reader could think p is applied on top of intake figures that already include it.

I'll put the explanation in one shared constant, kGoodsFlowNote, so the window, the report page, the CSV row and the JSON all say the same thing. Here I'll add a newline after the n4/n5 remark and append the note as a third line, instead of writing a separate label. The comment has to change from "two lines" to three. Because the note is long, the report wraps it rather than fitting it to a fixed line height. The CSV test should check that a row exists with "Q2 货物热流量" and the note text. It should also check the new p column.